The home-directory code depends on the station layer just to learn where the received pictures and the demo movie live, so the library layer reaches upward. The locations of those two folders inside the home directory should be owned by the home-directory code itself, with the station code following it.

Right now removeLeftoverTempFiles collects homeDir, the numbered folders and then asks station::receivedFolder and station::demoFolder for the received and demo directories. That is the only reason this file includes DemoMovie.h and ReceivedPictures.h. The station side builds both paths itself with QDir(homeDir).filePath and the names "received" and "demo". The store layer sits below the station layer, so the dependency runs the wrong way, and the folder names are defined far from the rest of the home layout.

I'll give the store its own receivedDir and demoDir, declared in the header beside homePath and built with homePath. I'll drop the two station includes from this file and have receivedFolder and demoFolder delegate to the new functions instead of keeping their own copies of the names. The paths should come out the same as before, which probably needs a check of how homePath joins names. A test should confirm the temp-file sweep still visits both folders and that it skips either folder when it is missing.